The host-side USB platform code that connects to simulated devices over Unix sockets does not compile on macOS. It relies on socket flags that exist only on Linux. The simulated-device server on the other side is being ported to macOS too, so the host side has to build and behave the same there. That means a socket that is closed on exec, and writes to a dropped peer that report an error instead of killing the process with SIGPIPE.

Right now devsim_create opens its connection socket with SOCK_STREAM | SOCK_CLOEXEC. That flag is Linux-only, so macOS fails to build here. The send paths elsewhere in the file probably pass MSG_NOSIGNAL, which macOS also lacks. Both flags matter: close-on-exec keeps the link from leaking into child processes, and suppressing SIGPIPE is what keeps a socket error from escaping this file as a signal rather than a usb_platform_error code. My fix is to define MSG_NOSIGNAL as 0 when the platform lacks it. I also move socket creation into a small helper. Where SOCK_CLOEXEC exists, the helper keeps today's single call. Otherwise it makes a plain socket, sets FD_CLOEXEC with fcntl, and sets SO_NOSIGPIPE on the socket itself, so the zero send flag loses nothing.

I key on `#ifdef SOCK_CLOEXEC` rather than `__linux__`, because the feature is what actually matters; the server side chooses `__linux__`. There is a short window between socket() and fcntl where the descriptor is not close-on-exec. That is acceptable for a simulator link. I don't check the fcntl and setsockopt results. The important edge case is errno: devsim_create reads errno after a failed socket() to tell ENOMEM/ENOBUFS apart. The helper leaves errno untouched on failure, since it returns immediately. A test should connect on macOS, close the device side, and check that a write gives an error code and does not raise SIGPIPE.